Each parked plane line in the airbase table is first built as a whole string and then handed to the item list. Lines should instead go into the store as their pieces. That way the store can record whether every byte is plain ASCII, and the file is not scanned again.

Today AppendAirbaseTable calls PlaneLine with the plane, the class looked up from the nation's classes, and the country code. PlaneLine glues the plane's head, the class code, its tail and the country code into a new std::string. store.addItem then takes that whole line, so whatever the store learns about its bytes comes from text it did not see being put together. The chiefs code is moving the same way, away from building whole strings and towards addJoined. The line-store test expects every entry path, addJoined included, to keep plainAscii accurate.

I will drop PlaneLine and its declaration, and move its descriptive comment here. The four parts go straight to store.addJoined, in the same order, so the bytes stay identical. Once nothing here uses the static_object_lines header, its include goes too. I still need to check that no other caller of PlaneLine remains. A test should pin the joined plane line byte for byte, e.g. "  10_Static vehicles.planes.Plane$KI_84_IA 2 36641.80 43551.66 270.00 0.0 ja". It should also check that plainAscii stays true for an all-ASCII airbase table.